The main-window services tests check analytics hits by reading the shared collector's log file from the test fixture. They filter it by a random client id per run and cache every line they have seen, because other tests empty that log between cases. This ties the result to state that other tests also change. Each case should instead count only the hits it sent itself, with no dependence on a log file other tests truncate or read. That way a hit counted or cleared elsewhere cannot make these assertions flaky or order-dependent.

Right now `init()` gives each case a fresh client id from `QUuid` and points `Feedback::Analytics` at the fixture's shared `/collect` endpoint. `collectedHits()` reads a `collect.log` next to the docroot and keeps the lines that contain that id. It appends them to `mHits` so they survive when another test wipes the log. The comment itself admits the weakness: the log is shared, other tests empty it between cases, and we only keep lines because we happened to read them before a wipe. If a hit lands and the log is emptied before we poll, the hit is lost and a wait on `collectedHits()` times out. The shared collector is also counted by other tests, so our traffic can disturb their counts too.

The cleaner fix is to give this test its own collector. Then I don't filter a shared file at all. I start a `peers::FakePeer` in TLS mode per case. Its script reads a request, answers `204 No Content` with `Content-Length: 0` and `Connection: close`, then closes. I build the collector URL from `mCollector->port()` on 127.0.0.1. `collectedHits()` becomes a const read of `mCollector->requests()`, turned into `QStringList`. The client id stops doing any isolation work, so a fixed UUID string is enough. That removes the `QUuid` include and the `mClientId`/`mHits` members. `nonWebAdvertisementOpensNothing` also passed `mClientId` to `Analytics::create`, so it needs the same fixed string.

I could keep the shared collector and make the client-id filtering sturdier, for example by polling more often. That still races with other tests truncating the file, and our hits still count against them. A private peer removes both problems.

Ordering in `cleanup()` matters. The analytics sender runs work on the global thread pool. So the peer must stay alive until `mAdvertisement` and `mAnalytics` are reset and `QThreadPool::globalInstance()->waitForDone(10000)` has returned. Only then do I reset `mCollector`, so no in-flight request hits a dead socket. The pool and context stay as they are.

Some edge cases need a look. The peer script as written serves one read/respond/close sequence. If a case expects several hits, I need to check whether `FakePeer` loops its steps per connection or only handles one. Otherwise later hits would fail to connect and never be recorded. TLS mode means the pool must accept the peer's certificate the same way it accepted the fixture's. I should confirm that against how `FakePeer` sets up its certificate. I also need the `fake_peer.h` include, and the test target probably has to link whatever builds `FakePeer`, so the build file may need an edit.

The tests should then show that an advertisement view or click produces exactly the expected requests on this case's own collector. The count should start at zero for every case, whatever ran before. `nonWebAdvertisementOpensNothing` keeps using the `RecordingSender`, because a hit that is never sent cannot be seen on any collector.